In night mode, any tool window that shows a web page comes out blank on screen. The page should stay visible and be dimmed red on black, its scrollbars included, like every other window. The night-mode test should catch a regression here.

Right now SetNightMode gives every top-level window a NightEffect graphics effect, and IsNightMode checks for that effect. A QWebEngineView draws on a surface of its own that the screen composes over the window, so the effect blanks it. The browser page already dims itself with an injected style in frmBrowser::nightModeChanged. So the window doesn't need the effect at all. It needs only the night palette. I'll skip the effect when the window or any child is a web, Quick or OpenGL view. Because IsNightMode can then no longer rely on the effect, night mode gets marked with a property instead. Turning it off should remove the effect only if it is ours. I'll also make the page background black and darken the scrollbars in the injected style.

The night-mode test walks every window. When it finds a QWebEngineView in one, it should assert there's no graphics effect. It should then wait for loadFinished with a QSignalSpy, up to 20 seconds, plus a short extra wait so the style has applied. After that it runs the usual IsNightMode and colour checks.